When opening or renaming a file through the platform environment fails, callers only get a prose error string and a null pointer or false. They cannot tell a missing file apart from a real I/O failure or a path that turns out to be a folder, short of matching on message text. We want these operations to report a categorized status, with "not found" kept separate from other errors and the readable message preserved. The fault-injecting test environment must report its injected failures the same way, so tests can exercise both outcomes.

Today the Env interface's openReadable, openWritable and openAppendable return a unique_ptr and write a message through an optional std::string* out-parameter. renameFile returns bool with the same kind of out-parameter. The POSIX side builds the message with describe() from strerror(errno), and the Windows side uses describeLastError. All of that flattens into one string, so ENOENT or ERROR_FILE_NOT_FOUND ends up looking exactly like a disk error. The "it is a folder" case is flattened the same way.

I am moving these calls to return platform::Status, with the file going through a unique_ptr* out-parameter. The platform code classifies the error once, right where errno or GetLastError is still fresh: not-found codes become notFound, the folder case becomes invalid, and everything else becomes ioError. Each platform open resets *file first, so a failed platform open never leaves a stale pointer behind. I could have kept the string out-parameter and added a separate category out-parameter, but that just duplicates state. It also keeps the messy "if (e)" checks at every call site. A single Status value is simpler.

In FaultEnv, injected failures turn into Status::ioError carrying the same message text as before. Those failures now return early without touching *f, and whether that matters to callers probably deserves a look. wrap changes shape. It used to take the returned pointer and return nullptr when there was none. Now it takes the Status the target returned plus the file pointer, and it wraps *file in a FaultFile only when that Status is ok. Either way it passes the Status through unchanged. That keeps the target's category intact, so a real notFound underneath the wrapper is not hidden as an I/O error. renameFile simply forwards the target's Status. The header declarations change to match, and all Env callers across the project need updating. That includes any other EnvWrapper subclasses, which still need checking.

Tests should pin down four things. Opening a missing path yields notFound. Opening a folder yields invalid with the "it is a folder" message. An injected open or rename fault yields ioError with the "(injected)" text. A successful open through FaultEnv still returns a wrapped file, so later write faults keep working.